When binding named parameters to a prepared SQLite statement, each value is located by a name lookup, even though writers almost always supply values in the statement's own order. Binding should use that ordering to avoid redundant lookups while still handling out-of-order or unknown names correctly.

Right now the loop over params calls sqlite3_bind_parameter_index for every TParam. That searches the statement's parameter list by name on each call. A zero index means the name is not in the statement, and the value is skipped. Since writers queue values in roughly statement order, I can keep a cursor, next, starting at 1. I compare p.Name with sqlite3_bind_parameter_name(stmt, next) and only fall back to the index lookup when they differ. After each hit, next becomes idx + 1, so a single out-of-order value re-synchronises the cursor and the fast path resumes.

There are some edge cases. Once next passes sqlite3_bind_parameter_count I must not ask for a name, so nextName is null there. Positional "?" parameters have a null name, which also falls through to the lookup. Skipped names leave next unchanged. A test should pin down in-order binding, shuffled order, unknown names being ignored, and more params than declared, with every column getting the right value.